The attribute set code does not follow the project's naming conventions. Its namespace is capitalised as Q3, and its private member is named with an m_ prefix, while the convention calls for a lowercase namespace and camel-case member names with an m prefix. Bring the attribute set code in line with that style so it reads consistently with the rest of the codebase. Behaviour and the public C API must stay unchanged.

The attribute set lives in namespace Q3 and keeps its values in a std::map named m_values. Add, Get and SurfaceShader in the source file use that map, and so do Contains and Clear, which are inline in the header. The C entry points such as Q3AttributeSet_New pick up the class through a using-directive for Q3. My job is to rename the namespace to q3 and the member to mValues. Nothing in how the code behaves changes. The map, the Value struct, the copy into the byte buffer and the reference-counted surface shader all stay as they are.

Both names appear in the header and in the source file, so I have to update them together. Any other file that opens or qualifies namespace Q3 probably needs the same edit. That includes other classes declared in it, such as Object and Ref, and any Q3:: qualifiers. A project-wide search for Q3 used as a namespace will settle this. I must not touch the C API prefixes like Q3AttributeSet_ or Q3Shared_, which only look similar. No new test is needed. The existing attribute tests should still build and pass, covering add, get, contains, clear and surface shader retrieval.